The left monitor in the default scenario has a capabilities string too short to test a fragment-by-fragment reader properly. A reader that stops after a fixed number of 32-byte fragments, or stops at the first fragment ending in ')', can still read the whole string and pass. The left capabilities string should run past thirteen 32-byte fragments and include a fragment that ends in ')' well before the real end. It must stay a well-formed MCCS string with balanced parentheses and a closing ')', and nothing should fault.

Today the left display's capabilities string ends in mccs_ver(2.2)). The default-scenario test bounds it between 300 and 400 characters. A string that short fits in a small number of fragments, so it cannot catch a reader with a low fragment limit. It also cannot catch a reader that treats any ')' at the end of a fragment as the end of the whole string. I want the default scenario to rule out both shortcuts, because a reader has to rely on the zero-length reply, not on a count or the last character.

Rather than padding the existing vcp list with codes the monitor doesn't report, I'll append a vcpname(...) section after mccs_ver. vcpname is a real capabilities tag. I'll name codes the left monitor already lists, 14, 60, DC and E2, so the string stays plausible. The names add nested parentheses, and the string gains many more ')' characters, so one of the fragment boundaries should land on a ')' inside the new section. I still need to check that by splitting the final string at 32-byte offsets. The parentheses must stay balanced, and the outer one has to close last. I'll update the header comment to describe this. The right display stays as it is.

Appending after mccs_ver means the string no longer ends in "mccs_ver(2.2))", so the test's suffix check has to go. It should check instead that the last character is ')' and that the '(' and ')' counts are equal. The left bounds become 417 to 2047, meaning more than thirteen full fragments. The read loop should stop on a zero-length reply, with a guard at offset 4096 so a broken reader can't spin forever.